In the 3D geometry view, lines disappear against backgrounds of similar colour. There is no cheap way to draw overlays made of many loose segments, such as drop lines or a grid. Screen text cannot get a backing fill to stay readable. The camera's near and far planes are fixed, so a large or far scene gets clipped. The scene graph needs to cover all four cases.

At present PolylineNode draws a single line strip in line_color at width, with optional vertex markers, so a light line on a light background is hard to see. I'm adding an optional wider edge in edge_color that is drawn first in the normal pass. Because the line then sits exactly on its own edge's depth, it has to pass that tie, so the draw needs LEQUAL around the line strip, and only when the edge was actually drawn. Shadow and pick passes stay as they are. For drop lines and grids, one PolylineNode per segment would mean many nodes. A separate SegmentsNode that holds end pairs and draws them as GL_LINES from a single array is cheaper. It is unlit, draws only in the normal pass, and ignores a trailing odd end.

ScreenTextNode gets a backing colour that is transparent by default. Its draw code still needs a look so that it fills behind the text only when alpha is nonzero. On CameraNode, follow_extent with a centre and radius lets the near and far planes track the target distance and the scene sphere. The projection code probably has to learn to use it, and VisibleBounds supplies the sphere. Tests should cover the edge appearing only when edge_width > 0, the handling of an odd segment count, and that the default backing stays invisible.